Callers of the game model's indexes, VariationIndex, LineIndex and CommentIndex, have to pack keys and values into raw integers by hand and cast them back to pointers afterwards. This happens in tree editing, line registration, the tree invariant checks and tests. It is noisy and easy to get wrong. The indexes should instead take and return the real node and record types directly, so call sites read plainly and are type-checked.

Right now every use of VariationIndex in this file builds keys with NodeKey(junction), and DeleteBranch turns record pointers into std::uintptr_t with reinterpret_cast. RecordsOf goes through PointersUnder from index_walk.h to collect the SBranchDetails pointers for a junction. DeleteBranch removes a pair by constructing the raw integer pair itself. The same pattern is repeated in FindLineRecord, TakeAlternative, DetachBranches, OpenLine, EnterMove and the invariant checker. There a CodeIndex member pointer has type SIndex_t, and several loops cast uintptr_t values back to records. The index type is probably turning into a typed wrapper, NodeIndex<V>, keyed by node or game id and holding typed values. The raw SIndex_t interface is what forces all these casts.

I'll change the index type rather than add more helpers to index_walk.h. A typed wrapper removes the casts at the source, and the include can then go from each caller. RecordsOf must keep the same order, newest first by default, with an optional reverse, so ValuesUnder has to return values in the order PointersUnder gave. The emptiness test in TakeAlternative, which used Find with ModeFirst, becomes Has. RemoveAll no longer needs its out-count. Tests should check that deleting and taking alternatives still keeps the junction flag and the index entries consistent. They should also check that the invariant checker reports the same failures as before.